The top-area building model (area counts, point runs, heights, closed flags, north-up points) is written directly from all over the code, tests included. So its invariants can be broken anywhere. I want the model to be read-only to everyone outside its own functions, so the counts and point runs always stay consistent. The site map tests also need to build their fixtures without poking the arrays.

Right now the site map test fixture zeroes gEachTopAreaNumber and gTopAreaPointTotalNumber in its constructor and destructor. Its AddArea helper writes gEachTopAreaStartNum, gNorthTopAreaX/Y, gEachTopAreaPointNum, gFlatTopHeight and gEachClosedTopAreaSTS by hand, then bumps the counters. It also has its own Pt struct with float x, y. Once the header exposes these names only as const references, none of those writes compiles. The fixture has to go through the model's writers instead. ClearTopAreaModel resets the model, and AppendTopArea adds one outline with its height.

I make Pt an alias for TopAreaPoint, so the existing point lists keep working and can be passed to AppendTopArea as they are. AddArea asserts that the append returns TopAreaEdit::Done. A refused append, for example over the limits, then fails the test loudly instead of silently leaving the model unchanged. The old code set the closed flag to 1 by hand. I'll check that AppendTopArea sets it the same way, probably yes, so the drawing tests see closed outlines as before. gGPSRecordNum is not part of this model, so it stays a direct write. The other tests that built models by hand (height grid, photo model, plan roofs) move the same way, through AppendTopArea, ReplaceTopAreaModel and SetTopAreaHeight. Their appends, replacements and height sets are guarded with ASSERT_EQ so a refused edit surfaces. The existing site map expectations should pass unchanged, which pins down that the new helper builds the same model.